On the Insights page, choosing a value on the filter row (the Date or Project menu, or the From or To date field) changes the figure tiles, but a screen reader user hears nothing about the result. They have to leave the control to read the tiles. After each choice the page should say, once, one short line that names the range and gives the figures as the tiles now show them. Keyboard focus should stay on the control the choice was made on. A choice that changes nothing, a session finishing, and the page being shown again should say nothing. While the history is still loading, no figures should be spoken, because the partial totals would be taken for the whole range's.

Today the filter row on the Insights view updates the tiles whenever a HistoryFilter menu or a QDateEdit changes. The tiles read things like "25m", "1", "1", and the existing tests check that through tileTexts. Nothing is spoken for assistive technology, though. A screen reader user who picks "Today" or "Writing" gets no word of what the numbers became. The need is an announcement tied to the user's choice, not to every recompute.

For this I mean to use the SpokenNotice type from the accessibility kinds header. The view probably owns one, or a few, which the test can find with findChildren. Each SpokenNotice emits told with the message it speaks, and the test can hook that signal instead of relying on a real screen reader. I will build the message from the same figures the tiles show, so the spoken text cannot drift from what is on screen. It opens with the range label, such as "Today", "Custom", or "Today, Writing" when a project is chosen. Then come the focus time, the session count and the active-day count, with singular and plural forms: "1 session", "0 sessions", "1 active day", "0 active days". I could have hooked the announcement to the tiles' own change signals. But then a session finishing, or startAfresh resetting the page, would also speak, and those must stay silent. So the trigger has to be the user's choice on the filter row. Doing it in the filter handlers also lets me skip a choice that doesn't change the selection, such as picking "Today" while Today is already chosen.

Focus matters here. Moving focus to the tiles or to some label would make the reader read them, but it would break keyboard flow on the menu button or date field. The notice has to speak without taking focus, so focus stays on the HistoryFilter or QDateEdit that made the choice. startAfresh already resets the menus and date fields, and after it the test expects focus on the Date menu. That reset must not count as a choice.

There are a few edge cases. Choosing Custom keeps whatever range the date fields hold and still speaks once. Stepping the From field down by a key is a choice and should speak, even when the totals come out the same. The harder case is the history read that runs asynchronously through env.historyReader. While it is pending, the tiles show no figures, and the sessions read so far would be a wrong total. So any notice in that window must leave the figures out. It can say the range, or say nothing, but "focus time" must not appear.

Speaking once also means one told per choice. If the date menu change also moves the date fields, their change signals must not add a second line. So the announcement probably needs a guard, or needs to be made after the filter state settles, not from each widget's signal.

The tests should walk a table of steps on one view. For each step they set focus on the control, clear the captured messages, perform the step, and then check the exact list of messages said and the focused widget. The steps cover a first choice, the same choice again, a session finishing, a project choice, going back to all projects, Custom, a date key press, and startAfresh. A second test swaps in a historyReader that holds the read. It then chooses "All time" and checks that no message contains "focus time".